Every socket read in the telnet connection copies its bytes into a freshly built string before the consumer gets them. The parser needs a way to strip telnet commands straight from the read buffer, without that extra copy. The consumer should still get a NUL-terminated block for each read.

Today TTelnetParser::Feed only appends to a std::string. Feed appends plain data runs to that same string, and ReceiveByte pushes the data bytes it handles there too. So SocketDataAvailable builds a new string on every read, even for SSH, where it only assigns the raw chunk, and then Deliver hands out its data. The telnet data is never longer than the bytes it came from, so the output can overwrite the input. I'll add a Feed overload that takes an output pointer (which may be p itself) and returns the data count. Memmove handles the overlap, and the move is skipped when the read and write positions coincide. ReceiveByte then reports whether a byte is data instead of writing it. A doubled IAC in plain data is collapsed right there. The string Feed stays, built on the pointer one by resizing and trimming.

On the caller side, the chunk gets one spare byte so Deliver can write the NUL after n. Deliver takes a pointer and a count. Tests should pin down several things. A doubled 0xFF must become one byte, including when it is split across two Feeds. Commands and subnegotiations must be stripped in place. The returned count must be right. The string form must still append to what is already there.